The window look test catches texts that do not fit, but not a control that is placed on top of another. Such a layout fault slips through with every text still fitting. Each window the test shows should also be checked for overlapping controls, reported in the same per-window way.

Today Look shows the widget, processes events, collects the complaints from TextsThatDoNotFit, prefixes each with the window name, and saves a grab as window-<name>.png. It cannot see two children whose geometry overlaps, so one control covering another passes as long as its own text fits. I would rather add a second finder next to the text check than widen TextsThatDoNotFit, because the two faults are different. I want one result list so both kinds of complaint get the name prefix and fail the same way. I call it OverlappingChildren(w) and append its findings.

The helper probably has to skip hidden children and a control's own subparts, such as a combo box's inner parts or a group box's contents, or it will flag normal nesting. It is unclear whether the skip set should apply to it too, and I leave that open for now. A test should pin down that an overlap is reported under the window's name, and that the current windows still pass.